The speech service tests keep their own private copies of two helpers that the socket-server and robot-controller tests also build for themselves: a blocking client that talks the framed message protocol, and a capture of what the process logger writes. Each copy wraps the shared test-support code slightly differently, with its own method names and its own one-time attach of the log sink. The wake-word server test should use the same shared client and log capture as every other suite, with the same behaviour and assertions, so there is one place to fix or extend them.

Today the wake-word server test pulls `speech_test::Client` and `speech_test::LogCapture` from a speech-specific utility header. `Client(kSocket)` connects in its constructor, `ok()` reports whether it did, `readN` reads a payload, and `LogCapture::install()` hands back a shared pointer to a sink that the test queries with `size()` and `count(text, mark)`. The socket-server tests have their own `uds_test::Client` and `uds_test::LogCapture`, and the robot tests have `log_capture()` and `CaptureSink`. Each of them is a thin subclass or alias of the shared `test_support` pieces. So the duplication is in the glue, and each copy attaches a sink to the process logger on its own terms.

The neat fix is to drop the speech wrappers here and talk to `test_support::FramedClient` directly, and to get the log from one shared accessor, `test_support::processLog()`. It attaches the capture to the process logger once and returns a reference that lives as long as the process. The other suites are moving to the same accessor and client, so every test binary ends up with one sink and one client type. I could keep a local `using Client = FramedClient` alias to avoid touching call sites. But that just keeps the indirection the change is meant to remove, and the method names differ anyway (`ok` against `connected`, `readN` against `readBytes`), so the call sites have to change regardless.

The client constructor now takes an explicit deadline, so every `Client(kSocket)` becomes `FramedClient(kSocket, std::chrono::seconds(10))`. Ten seconds matches the per-read deadlines the helpers here already use. The helper functions `expectInitialState`, `expectAck`, `expectEvent` and `expectAcksForEveryType` only change their parameter type and the read call. The bytes they check stay the same: a 66-byte state message carrying "initial_state", a 17-byte event of type 1001, an ACK of type 1004 for each type sent, and a 70-character reason cut to its first 63 bytes plus a terminator. In the TTS suite the bare `readHeader()` calls gain an explicit 30-second deadline, and the timestamp bounds use `velantis::currentTimestamp()` in place of the speech helper's `nowMs()`.

The log handling has one edge to watch. The old `install()` returned a shared pointer. The new accessor returns a reference, so I take its address to keep `log->` working, and in the TTS fixture the static member becomes a raw `test_support::LogCapture*`. That is fine only because the capture outlives every test. The capture is now shared across the whole process and never reset, so counts must stay relative. The wake-word test already records `mark = log->size()` before it starts the server and counts "Wake word event broadcasted" from that mark, so other tests' lines do not leak in. Attaching should still happen on the main thread before a server starts any worker, as the robot helper's comment requires. Calling the accessor at the top of the test or in `SetUpTestSuite` meets that.

The include list swaps the speech header for the shared framed-client, process-log and temp-dir headers. Once the TTS suite and any other users have moved, the speech utility header probably has no callers left and can go, but I still need to check for remaining includes before deleting it. The uds and robot helpers also lose their wrapper classes and their direct spdlog sink includes.

As for tests, nothing new is needed. The existing assertions are the specification. Both wake-word tests, the no-board one and the board-rig one that survives a SIGUSR1 restart, should pass unchanged. So should the TTS and socket-server suites. That confirms the shared client frames and reads exactly as the old wrappers did, and that one process-wide capture still sees each expected log line the number of times its assertion expects.